The editor's width limits are written out in several places, and the resize grip has its own copy with its own rounding, so a grip drag and a host resize can settle on different widths at the edges. Every resize path should use one width rule.

Today ConstrainEditorResize and requestEditorResize each hold the width between widthAt(kMinEditorWidth, s) and widthAt(kMaxEditorWidth, s) at editorScale(). The grip in QuillimoreUI::gripDrag does not use that rule. It compares its drag scale against 0.7 and 3.2 times the editor scale and then writes 672 and 3072 times the scale itself with lround. So the grip repeats the bounds a second time, and its result at the edges rests on its own arithmetic and not on widthAt. If the constants or widthAt ever change, the grip drifts from what the host is told.

I will put the clamp into one const method on the plugin and have all three callers use it. A method is better than a shared constant because the grip then gets exactly the host's result, rounding included. The grip keeps its pointer mapping, std::max(1, s * 960), and passes that in, so its separate branches go away, and <cmath> is probably no longer needed there. The header should mark the method any-thread, which relies on editorScale() being readable from any thread; that still needs a look. A test should drag the grip far past both ends at scales such as 1 and 2 and check that the width matches ConstrainEditorResize for the same input.